The print job builder decodes, resizes and thresholds the logo image itself, and the logo code writes the ESC/POS raster command itself. The two modules now depend on each other, and the builder cannot be fed a logo that was already rastered. The builder should take a finished bitmap of the logo and frame it with the printer commands. The image code should know nothing about ESC/POS. Every printer command (raster header, each QR function) should be produced in one place, so each can be checked byte for byte. Printed output must not change.

Today `build_print_job` takes an optional `LogoDownload`, which is the downloaded image bytes or the download's error. It hands those bytes to `logo_block_from_image` together with `request.logo_width`, and appends whatever block comes back. That function sits in the logo raster module and builds the whole block there, including the `GS v 0` header from its own `RASTER_COMMAND` constant and its own `append_u16`. So the logo module includes the ESC/POS header and the ESC/POS builder includes the logo header. On top of that, decoding failures only come out of the middle of job building.

I want a clean split. The logo module returns a plain raster: `width_bytes`, `height` and the packed `bits`. The ESC/POS side owns every command byte. `build_print_job` will take an optional `std::expected<LogoRaster, std::string>`, and the caller rasters right after the download. A failed download then simply becomes the error side of that expected. One alternative is to keep passing image bytes and merely move the header constant, but that would keep the image pipeline inside the builder. Another is to pass a finished block, but that would push ESC/POS framing back into the caller. Both are worse than this split.

The new `build_logo_block` writes the layout: a line feed, centre alignment, the raster header, the bits, two line feeds, then left alignment. Its reserve counts 1 + 3 + 8 + bits + 2 + 3. I still need to check that this sequence matches what the old logo block wrote, because output must not change. I'll also give the QR functions names. Each is `GS ( k` with a 16-bit length, then cn 49 and the function bytes. The length is 1 + the function's size + any `extra`, which comes to the same as the old count that included the 0x31 byte. Taking an `extra` count lets `qr_store` emit only its header. `build_qr_block` then appends the content directly instead of copying it into a temporary store string. `MAX_QR_CONTENT` stays at 0xffff - 3, and that still matches the store length of content plus three.

On edge cases: `append_u16` masks both bytes, so the uint32 `width_bytes` and `height` are cut to 16 bits. The logo planning step limits the height to `MAX_LOGO_HEIGHT` before anything is decoded, so that cut should never bite. I should confirm that the width bound behaves the same way. The error path when no raster is passed for a request that names a logo keeps the URL in its text. That text now reads "no raster was made of the logo (…)", because the old "not fetched" wording no longer describes what failed. A download error still passes through unchanged as the error side.

Other code has to move with this. The request handler probably needs to call `logo_raster_from_image` on the downloaded body with the request's logo width before it builds the job. The fuzz harness should do the same. It gets its own alias for a fetched body, because `LogoDownload` no longer feeds the builder. Any tests that called `logo_block_from_image` need a look.

Tests should pin the exact bytes of each helper. The raster header should be `1d 76 30 00` followed by little-endian width bytes and height. Each QR function should carry its length and cn byte. `build_qr_block` should produce the same bytes as before for a few contents, including an empty one. A logo block built from a small known raster should match its full expected bytes. `build_print_job` should return the raster error verbatim, and the new message when the optional is empty.